Right now the sound finder reports which sounds occur in a recording, where each one starts, and how well its opening matches. It cannot say whether a sound played to the end or was cut short, for example by another sound starting or by the program exiting. We want every reported sound to also carry how long the recording actually follows that sound from its start. That makes it possible to check that a sound was heard in full, or to see exactly when it stopped, instead of only knowing that it began.

Today `readReferences` keeps only the opening of each reference wave, at most `OpeningSeconds` of samples, plus the full length as a number. `findSounds` correlates each opening against the recording, `addPeaks` collects candidate matches, and `bestMatches` sorts them, drops overlaps and echoes, and turns the survivors into `Heard` entries holding the start time, name and match score. Only the opening is ever compared, so nothing checks whether the rest of the sound is there. The rest of the samples are thrown away at load time, so the information needed is simply not kept.

The first step is to keep the whole sound in `Reference` next to its opening. The opening becomes a copy of the first samples, and the full vector is stored as `whole`. The echo test in `bestMatches` used `length`, so it now uses `whole.size()`. That is the same value, so the echo rule does not change. The `Reference` and `Heard` declarations live elsewhere and need updating: `Reference` loses `length` and gains `whole`, and `Heard` gains a duration field. Any code that builds or prints these, such as a report or a test harness, still needs a look.

To measure how long the sound is followed I could correlate the whole sound over the recording, the same way the opening is correlated. But the start is already known from the match, so a new search would be wasted work. Instead I walk forward from the match in 50 ms stretches, which is `SampleRate / 20`. For each stretch I compute a normalized correlation at zero lag between the recording and the sound's own samples. I stop at the first stretch that falls below a new threshold, `FollowingMatch` of 0.8. That is stricter than `LeastMatch`, because with alignment fixed, the real continuation of the sound should match closely. The result is the number of whole stretches that matched, converted to seconds. It gets filled in where `bestMatches` builds each `Heard`, so `bestMatches` now needs the recording passed in from `findSounds`.

The stretch loop has some edge cases. A stretch where the sound itself is quieter than `SilentPower` per sample can't show anything either way. That happens in decays and gaps inside a sound. I skip the check there but still count the stretch, so a pause inside a sound doesn't end it early. The loop also stops when either the sound or the recording runs out. A sound heard to its end reports its length rounded down to a whole number of stretches, since a final partial stretch is never checked. A sound still playing when the recording ends reports only the part that was recorded.

Cost should be modest. Each kept match walks at most the length of its sound once, and only matches that survive `bestMatches` are measured. The dropped candidates are never measured. Keeping whole waves in memory is fine for short UI sounds.

A test should pin down three cases. First, a recording containing a whole reference sound reports a duration equal to that sound's length rounded down to 50 ms. Second, a recording where a second sound starts partway through the first reports, for the first, roughly the time until the second begins. Third, a recording that ends partway through a sound reports the time up to the end of the recording. It's also worth checking that a sound with a silent gap in the middle is still followed past the gap.